When an import's final write to the datafile fails, for example on a full disk, the message tells nothing reliable about how many records reached the file. The ASCII import gives no count, and the DBF import's count includes records still held back. Users need a count that matches what the file actually holds.

Today importAsciiFile commits the held-back records only when the outcome is not already WriteError. On failure it overwrites result.cause with the engine's text, and the WriteError message tells no count. importDbfFile, after a failure, drops the record being filled but leaves the rest held back, so result.records can count records that never reach the file. I want ImportRecord to own this step. It will remember the table's recordCount at construction, and a writeHeldBack(cause) will commit the table. If the commit fails, it will call forgetUnwritten so the table counts only what the file holds. It will append the engine's text to cause on a line of its own, unless cause already says it, and return false. recordsAdded will then be the current count minus the starting one, never below zero.

I prefer this to copying the commit-and-catch block into both importers, because both need the same forgetting and counting. The ASCII import will then always attempt the write, even after an earlier WriteError, and will set result.written. The WriteError message will tell that number, and DbfImportResult.records will mean the records in the file. The write-fault test should check, for each failing write, that the count in the message equals the records read back after reopening.